The cycle toolbar's net buttons and the Gann net dialog's presets are meant to offer the same cycles in the same order, but nothing ties the two together today, so either list can drift without anyone noticing. A user who picks a preset in the dialog should get the same cycle as the matching net button.

The existing dialog tests, such as SendsRateAndCycle, check the rate and cycle that `confirmed` carries against values written into each test case. That pins down the dialog alone. It says nothing about the cycles a fresh `chart::ChartState` holds in `NetCycles`, which the toolbar's net buttons probably step through. Because both sides are hardcoded separately, one can be edited and the other left behind. I want a test that compares one to the other rather than comparing each to literal numbers.

For each of the five `Option1` presets, I open a fresh `GannSet`, click the option, then click `Command1`. I assert that exactly one `confirmed` signal was sent and that its cycle equals `NetCycles[option + 1]` of a default-constructed `ChartState`. The offset of one matters: the toolbar list probably has a leading slot that is not one of the dialog's presets. I'll confirm that against `ChartState` rather than assume it. The option's caption goes into the failure message so a mismatch names the preset. The test file needs `chart/chart_state.h` included.